In the supplier bill detail dialog, the toolbar can be squeezed when the window is narrow, so trailing buttons such as Export, Print or Close get cut off or tucked into an overflow menu. All toolbar buttons should stay fully visible, matching the supplier list dialog.

The constructor fills `bar` through repeated `add(...)` calls: `TBtnExport2`, `TBtnPrint2`, and `TBtnClose2`, which is wired to `reject`. Nothing then stops the toolbar from being laid out narrower than its actions need. A `QToolBar` that is narrower than its contents hides the last actions behind its extension button, probably the default behaviour. Close is the last action, so it is the first to disappear. That is the complaint.

I could pin a minimum width on this one dialog by hand. I would rather call the shared `keepToolBarWhole(bar)` from core/icons.h, which is why that include comes in. The supplier list dialog `Tfrmgyszl` gets the same call, so the two behave the same and I avoid per-dialog pixel numbers that break with longer labels or other fonts. The call has to come after the last `add`, because the helper presumably measures the full set of actions. Other dialogs that build toolbars the same way still need a look.

A test should build the dialog, shrink it as far as the layout allows, and check that the toolbar reports no hidden actions. Every action's widget should stay visible, Close included.